Listing a directory decodes each row's whole revision body: owner names, btime, records, streams and extras are all parsed and copied, even though a listing shows only a few things. Those are the content kind, a file's size, a symlink's target, the mtime and the mode. That work adds up on large directories. I want listings to read those few facts in place. They must still accept and refuse exactly the same bodies as the full decode, and report the same values, so that damaged rows keep failing as they do today.

Today every consumer of a revision body goes through decode_body, which builds a full RevisionBody. The directory cursor only needs the kind, the size, the target, the mtime and the mode. So I'm adding a narrower reader, decode_body_facts. It walks the version byte, the content tag, the file hash and size or the symlink target, then the metadata flags, mode, owner, mtime, btime and precision. It skips what it doesn't keep, and the symlink target is taken as a view rather than copied.

The obvious alternative is to call decode_body and copy the fields out, but that keeps all the cost I'm trying to drop. Writing a second parser brings its own risk: it can drift from the whole decoder and accept or refuse different blobs. To keep that risk small, the fast path handles only the flags it understands. If any other flag bit is set (records, streams, extra), it falls back to decode_body_into. It refuses a user or group name without an owner, and it insists the input is empty at the end. The checks that matter are varint bounds, including read_varint32 for the mode and nanoseconds, truncation at every field, and trailing bytes.

A test has to pin agreement, not just round-trips. I'll generate bodies of every form from testing::OpGen with a fixed seed. Each blob is checked whole, at every proper prefix, with one extra byte, and with each byte swapped for values that shift a varint's end, flip a flag or change a tag. For every blob, success must match decode_body's, and on success the kind, size, target, mtime and mode must match too. I pre-set the target to "stale" so a stale leftover would show up. I'll also add hand-written forms no writer produces: a user flag without an owner, over-long varints, a mode of 2^32, and nanoseconds past a second. That last case probably depends on what read_varint32 and the codec actually refuse, so the test simply requires agreement.

Elsewhere, the DirRows packing in the tree reads should grow once per row. The listing tests should compare the cursor's facts against list_dir's decoded rows, and damaged rows must fail the same way through the facts path.